The options panel snapshot tool writes PNGs for only a few states, and two are missing. One is the System tab with a Quit waiting for confirmation and the gamepad hints visible. The other is the panel drawn on a very small output. Both are layouts where text and hints can overflow or collide. Without a picture of them, regressions go unnoticed until someone runs the menu by hand.

The tool drives the options panel through KroOptions_OnKey and KroOptions_DrawModalLayer. It composites the modal layer over the frame and writes PNGs into `dir` when a directory is given. Then it moves on to a text-cache timing loop. The existing shots leave the panel on whatever tab and focus the earlier steps produced. So to reach the System tab I send Up to get onto Apply, then Tab five times, then Up again and Return on Quit. Quit asks for confirmation rather than exiting. A gamepad Back press (button 4) should do nothing, but it should switch the hint style to pad glyphs. These key sequences depend on the current tab order and focus rules, so they are brittle, and the pictures themselves are the check that they land where I expect. The System tab probably gains a command service (save/load/reset slots) elsewhere, which is another reason to capture it.

For the two outputs I use 1280×720 and 320×240. The game rect is 4:3 of the height, centred horizontally, with the 256×224 frame as before. I advance g_clock before each draw so any animation differs between shots. A snapshot should confirm that the pending-Quit prompt and pad hints render, and that the 320×240 panel stays inside its bounds with readable text.